A case path given without an extension gets a wrong case name. "/ships/TANKER" becomes the case "TA", because the last four characters are always dropped as if they were ".ana". "/ships/AB" gives an empty name. A path without an extension should name the case whole, still cut to eight characters and trimmed, so that the run reads the files the user meant.

Today `locateCase` takes the file name after the last "/" or "\". Whenever that name has at least four characters, it cuts the last four off as the extension and keeps at most `caseNameLength` characters of what is left. It never checks that those four characters are really an extension. So "TANKER" loses "KER" plus one more letter and becomes "TA", and a name shorter than four characters gives an empty case name. I'll treat the tail as an extension only when the character four from the end is a '.'. Otherwise the whole name is the stem. That matches ".ana" and ".teA" without listing them. A bare "TANKER.ana" still strips, and "MY CASE 2.ana" still cuts to eight characters and then trims the blank at the cut.

An empty name stays empty, and I guard it with `!name.empty()`. A name like "A.B" has no four-character extension, so it stays whole. The table of path cases should now expect "AB" for "/ships/AB". It should also cover "/ships/TANKER" and a bare "TANKER" with no directory. It should check that "/ships/VERYLONGNAME" is still cut to "VERYLONG". The header comment needs a note that a name without the extension is kept whole.